A batch such as "ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL" followed on the next line by a SELECT is not handled correctly. The ALTER should be recognized as a no-op and the SELECT should run as its own statement. Today the SELECT is glued onto the ALTER, so the whole script is refused.

The splitter treats ALL as a joiner for SELECT, so a SELECT right after "TRIGGER ALL" is kept in the ALTER statement. triggerSwitch only scans forward to the first DISABLE or ENABLE word and then insists that exactly three tokens remain, so the extra SELECT tokens make it refuse. The splitter fix is to pass `continues` the two preceding words and to let ALL count as a joiner only after UNION. Those words are taken only from inside the current statement. I also reset the state after a semicolon so it does not carry over.

I am also tightening triggerSwitch. Rather than skipping any tokens until it reaches DISABLE or ENABLE, it should accept only a dotted name made of words or bracketed parts, like [dbo].[t]. That name must be followed by DISABLE or ENABLE, then TRIGGER ALL, and then the end of the range. Otherwise junk before DISABLE would pass as a no-op. The test should pin the two-statement script as NoOp followed by Sql, and the dbo-qualified ENABLE case must keep working.